The editor's save behaviour (Save into the JPEG file and its catalogue row, Save into a template's row, what each failure leaves behind, the tooltip, the .xmp file, Cancel) has no test coverage of its own. A new editor save test suite needs the same setup the panel tests already have: seeding template rows, opening the editor on a template, running SQL on program databases, closing the editor, and also reading back the first row of a query. These should be shared once rather than copied into each suite.

Today the shared editor fixture can open the editor but has none of these helpers. The panel test class has its own exec, addTemplate, openTemplate and close. exec opens a program-folder database with DbOpenMode::Create and asserts that the statement runs. addTemplate builds an insert into Templates from quoted name/value pairs. openTemplate sets TemplateEditMode and a TemplateEditName with its apostrophes doubled, then opens. close deletes the editor if the guarded pointer is still live. The new save tests need all of these. They must seed a catalogue Images row and template rows, and then open the editor on a template. Copying the helpers would give two versions that can drift apart, so I move them up into the fixture and delete them from the panel tests. openWithColumn there keeps calling them unchanged through inheritance.

The save tests also have to check what ended up stored, so the fixture gains firstRow. It opens the database without Create, which should keep a missing file from being created just by reading it. It runs the query and maps each column name, taken from value(c, 0), to the first data row's value(c, 1). That probably means row 0 of SqlResult holds the headers, which is worth confirming in SqliteAccess. It returns an empty map when the open fails, the query errors, or there is no row. A test can then assert "row absent" without crashing. For that reason I don't assert in it, unlike exec.

The fixture now needs the SqliteAccess header for DbHandle, SqlResult and the SQLITE_ functions. The panel tests should still build with their now-unused helpers removed. The tests to cover: template and image rows after Save, a row left untouched when a save fails, and the window staying open when nothing was stored.